Writing the program lines for a common job by hand is tedious and easy to get wrong. A watering at set times, a misting cycle, a light period or a gradual set-point ramp each needs several lines with exact times. I want `fernhollow lines KIND ...` to print those lines, checked and ready to paste into `add`. That way users don't have to work out the times themselves.

The command table in commands() already lists entries like decode. Each entry has a usage string, a one-line description, its options, an argument count and a handler. Adding "lines" means writing one more entry. The usage text names the kinds it takes: water, mist, lights, and ramp. Ramp comes in two forms, either LOW/HIGH pairs or a LOW with --gap. The option list has to be the union of every kind's options, because the table cannot express which option belongs to which kind. So each option is declared once, as a valued option (the false flag, no default, no validator). The positional count is 1, for KIND. Checking which options fit which kind goes in the handler, which probably relies on the new line writer.

That writer refuses bad input with a reason instead of guessing. Times go through the same time-text rule the program checks use, so 8.30 or +8 is rejected. 24:MM:SS wraps to 00:MM:SS. Decimals are read exactly in millionths, and steps are capped at 100. Tests should cover each kind's output, lights with --to versus --for, both ramp forms, a bad time, and an option used with the wrong kind. They should also check that the help output shows the multi-line usage.